Writing a topic re-computes the style attribute strings for every text run and paragraph, even when the same style appears many times. For large topics this repeated work slows down saving. Repeated styles within one topic write should reuse the earlier result, with identical output.

Right now TextStyleAttributes and ParaStyleAttributes rebuild their attribute string from scratch on every call. That means clamping the index, looking up NamedStyles, assembling the style text and running EncodeXMLTextUTF8. A topic with many runs in the same few styles pays this cost over and over. Each result depends only on the TRVStyle, NamedStyles and the two ints or the int-and-bool passed in, so within one write I can memoise it on a key of (&RVS, style, second argument).

I scope the cache to WriteTopic. I create it at the start and reset it on both the success path and the exception path. Outside a write the pointer is null and the functions compute directly. I limit the cache to one call because NamedStyles or the RVS contents could probably change between writes, and a cache that lived on the TQZXML object would then return stale strings. Keying on the RVS pointer covers topics that contain more than one style sheet. The header needs a forward declaration and a member, and the struct itself belongs in the write-state header. A test should show that the output bytes match the uncached output, and that two back-to-back writes with changed styles do not leak cached strings from the first into the second.